When a WAV clip plays synchronously and there is no sound device, the program currently stops dead for the clip's length. Timers, repaints and the rest of the interface freeze during that wait. Timers and paints should keep running during the wait, while keys and clicks are held back and delivered once the clip ends. The wait should also respect the program's wait scaling and not linger when the program is shutting down.

Today PlayWav in synchronous mode works out the clip length with WavFileDurationSeconds. It adds 0.05 seconds, or uses 0.05 when the length is unknown, and hands that to WaitSeconds. From the symptom, WaitSeconds probably blocks without running the event loop, so nothing repaints and no timer fires until it returns. I want a nested QEventLoop that a single-shot QTimer quits. Running it with ExcludeUserInputEvents lets paints and timers through and leaves input queued until afterwards. I use a PreciseTimer so short clips end near their real length.

Because I no longer go through WaitSeconds, I have to apply WaitScale() myself. WaitScale and ProgramEnding come from the lifecycle header. I skip the wait when the scaled duration is zero or less, which covers a scale of zero in tests, and when ProgramEnding() is true. A nested loop is reentrant, so I should check that timer handlers cannot trigger another synchronous play. Tests should pin down three things: the wait follows the scaled length, a queued keypress is delivered only after the wait, and a timer fires during it.